The fault-injection hook delivers the signal set in KALVO_FAULT_SIGNAL only to the thread that happens to hit the chosen operation or write. When that thread has the signal blocked, for example a worker in a program that handles signals in one dedicated thread, the signal is never handled. The injected signal should behave like one sent to the process from outside.

Right now count_op and disk_full call raise() when the counter reaches KALVO_FAULT_SIGNAL_AT or KALVO_FAULT_SIGNAL_AT_WRITE. In a multithreaded process, raise() targets the calling thread. So the signal lands on whichever thread did the I/O. If that thread has the signal masked, the signal just stays pending on it, and the handling thread, probably one using sigwait, never sees it. The scenario we want to simulate is an operator's kill, and that gets lost. Sending with kill(getpid(), ...) instead makes the signal process-directed, so any thread that does not block it can take it. I could target one specific thread with pthread_kill, but the hook has no idea which thread does the handling, so process-directed delivery is the right choice. The SIGKILL path can stay on raise(), because SIGKILL cannot be blocked and ends the whole process either way.

I need to make sure the headers that declare kill and getpid are included. I should also expect that, once the signal is process-directed and another thread handles it, the faulting thread may return from the hook and carry on with its operation before the handler runs. Tests therefore must not assume the signal stops the operation at exactly that point. The test I want is one where worker threads block the signal and a dedicated thread waits for it. The injected signal should fire on a worker's operation or write, and the test should assert that the handling thread actually receives it.